The device operations these tests drive are moving to an asynchronous model: connect, upload, download and start on the session, a page's ReadingData, and per-page routines such as frmQH4_Download. Each now returns before the serial exchange has finished. The tests still assume every call is complete when it returns, so they read the logged lines, colours and button states too early and fail or check the wrong thing. Button clicks that start this work have the same problem. The suite should wait for each operation and click to finish, so it keeps checking the same outcomes as before.

Today this test file calls `r.session().commandUpload()`, `commandDownload()` and `commandStart()`, `p->ReadingData()` and `p.frmQH4_Download()` as plain statements. It then asserts right away on `r.lines()`, label text, `colours(*p)`, `g.Connected` and `r.buttons()`. That only works while each call runs its whole exchange with the simulated unit before returning. The operations are being reworked so that each hands back something that completes later. Once that happens, the assertions run against a half-finished conversation: the line log is short, labels still hold old values, and the error path's dialog and disconnect have not happened yet.

I want each such call site to wait for its operation to finish before moving on. A thin helper, `Await`, takes whatever the operation returns and runs the event loop until it completes. It keeps every test readable and leaves the expected line lists unchanged. That matters because those lists are the real specification of what gets written to the unit. I don't want to rewrite the tests around completion signals or spies. That would scatter plumbing through every test and hide the protocol checks. The other test files for sibling pages need the same treatment, so one shared helper is the right shape.

Clicks need the same care. `p->cmdSet2->click()` inside `DuringInit` fires a slot that may now start asynchronous work, and the wider suite clicks buttons such as `btnStart` and `btnDisconnect`. A `Click` helper should press the button and then let whatever the click started settle. One edge case must hold: `DuringInit` clicks `cmdSet2` while it is disabled during an upload. The test asserts that the click did nothing and that `frmSet1` stays visible, so `Click` must not force a disabled button to act. It also runs from a timer callback in the middle of an awaited upload, so nested waiting has to work without deadlocking or returning early.

Not every call gets wrapped. In the sibling tests, `commandStop()` and `commandDisconnect()` stay as direct calls, sometimes from inside a poll callback while monitoring runs. I'll leave those alone unless they also become asynchronous; that still needs a look in the session code. The fault tests matter too. In the upload-error test, a silence fault on "01"/"05" must still end with the "Upload Error" dialog, `g.Connected` false, buttons "TFTFTFFF" and no loading form. The wait therefore has to cover the failure path, not just success. The same goes for `ReadingData` under silence and under the Cnu and Cng refusals, where the colours must stay as painted.

The standalone `frmQH4` test builds the page without going through the session, calls its download directly, and then checks that no "D-1" is written. Its call gets wrapped the same way, so the helper must not depend on the session being involved.

For what the tests pin down, the existing assertions already say it. Each test should still see the exact line sequences, such as the leading "G00", "I01", "DF" of a download and the ten live lines after a start. The label text must come out the same, for example "0 to 0" and "-272 to 1472". The colour lists before and after monitoring must match, along with the button strings. If any of these break after wrapping, either the helper returns before the operation ends or the asynchronous rework changed behaviour, and both are worth catching.